In queue 1's automatic printing, an entry whose report is missing or whose print fails is marked printed anyway, even though no paper came out, and the operator learns nothing useful about why. Only a real print should mark an entry printed. Anything that produced no paper should stay pending, show its reason in the pending list and in a status line, and be tried again later without blocking the entries behind it. Nothing may print twice: not after a double-click race, and not when the print worked but recording it failed.

Today the queue 1 tests set one next outcome on the fake printer. The marking test expects Printed, ReportNotFound and Failed all to mark the entry printed, with Failed also clearing Template_Tipo. Only PrinterUnavailable leaves the entry pending and raises a notice. A report that was not found therefore disappears from the queue as if it had been printed, and the reason never reaches the operator. That is the bug. It loses documents without saying so.

The rule I want is that only PrintOutcome::Printed marks. The other outcomes split into two groups. PrinterUnavailable is a printer fault, so the same entry is tried again at the next cycle. ReportNotFound and Failed are report faults, so the entry is held for a back-off, PrintFailures::backoffSeconds, and the entries behind it go on. In the test a held row still clears Template_Tipo on Failed but not on ReportNotFound, which matches the codeCleared column. The reason has to be visible in three places: the notice, a "Falha" cell on the pending row, and a status line that reads "Sem impressão: <reason> (N documentos aguardando)". The status line is empty again once something prints. The notice text probably comes from a shared helper like the failureNotice used by queue 2, so the two queues say the same thing.

I considered extending the existing single next outcome, but a held entry has to let a second entry print on the following tick. So the fake printer needs a sequence of outcomes (printing.outcomes) and a record of requests and printed registros. The test adds a second, older entry behind the first. After the failure it checks which registro was requested next: the same entry for a printer fault, the one behind for a held entry. Then, with only the held entry left, the print timer must stay off until the clock advances by the back-off. After that the entry prints, giving the sequence 1, 2, 1.

There are two races to cover. First, the automatic print must read the entry again when it starts, probably the way queue 2 checks stillWaiting. If a double-click printed the row after the list tick, the print tick must not print it again. Second, if the print tick fires while the double-click's question dialog is open, answering Yes must not print again. It should give the notice "já foi impresso em …" instead. The fixture's duringQuestion hook lets me drive that interleaving. In both cases exactly one "1" is printed, the pending list is empty, and the timers end at "110".

A print that worked but whose "Set Impresso" failed must never be reprinted. The entry goes into an unmarked list, the notice says "não será impresso de novo", and the next list tick writes the mark before Ordem_Bandeli moves on to the next entry. While the mark keeps failing, I want nothing else in the queue to print. That covers the automatic print, a pending double-click and a reprint double-click. The injected fault with count 4 lets me show four error messages, still only one printed registro, and then recovery on the fifth attempt. Queue 2 already gets retryMarks at the start of its list and print timers, so Guia1 probably needs the same structure. I still need to check how Guia1 currently orders marking and listing.

The tests should pin down which outcomes mark and which notices appear, including the reason text. They should also cover the Falha column per row, the exact status line with its count, retry-versus-skip order, back-off timing, exactly-once printing in both races, and mark retry before any other print.